The range check on buffer copies is written out twice. TKvGenericBuffer::CopyElements and TDnAudioBuffer::CopyTo each carry their own lambda that throws ERangeError when a copy would run past a buffer's end. Both copy paths should keep rejecting out-of-range copies and naming the same index, but the check should live in one place so the two cannot drift apart.

Today CopyElements builds a local lambda that captures count. It throws ERangeError::Index(std::max(index, available)) when index plus count, summed in 64 bits, exceeds the available element count, and it applies this to both source and destination. TDnAudioBuffer::CopyTo repeats the same lambda with frames in place of count, and counts against GetCount() instead of byte size over width. The audio path cannot just go through CopyElements, because its frames need channel conversion, so the check itself is what should be shared. I'll make it a protected static member on TKvGenericBuffer that takes index, count and available. That lets the derived audio buffer call it, and static fits because it touches no state. The 64-bit sum stays, so index plus count cannot wrap around. The reported index stays the larger of the start and the end. Once the audio file no longer uses std::max, its algorithm include can go; the generic file probably still needs it. The header gains the declaration. Tests should pin that a range ending exactly at the end passes, one element past it throws naming max(index, available), a huge index does not overflow, and count zero returns before any check in both paths.